On a HiDPI screen the charts look wrong. The drawing code treats the image's pixel size as the chart's size, so an image at 150 %, 200 % or 300 % either gets a chart laid out for a bigger canvas or is blown up from a low-resolution one. When it is blown up, the texts look blocky and shapes may come out smoothed. What I want is a chart with the same logical layout at any device scale. Bars, hatches, lines and markers should cover exactly the device pixels of their logical pixels, with no grey edges. Texts should be rendered sharply at the device resolution.

Right now the chart geometry comes straight from the image. Geometrie_berechnen sets y_Ursprung to Bild.height() - 24 and x_Ende to Bild.width() - 15, and OC_Geometrie_setzen and Markierungsspalte use the image size the same way. With an image that carries a devicePixelRatio, that size is in device pixels, so at scale 2 the chart is laid out twice as wide. The primitives themselves (Linie, the rectangles, the QPainter ellipse in Markierungskreis) paint on device pixels, so logical and device coordinates get mixed.

My plan is to keep all geometry logical and make the image carry its scale. UGrafik gets Logische_Breite and Logische_Hoehe, a Geraetepixel mapping that sends logical x to floor(x s + 1/2), Diagrammbild to create a scaled white RGB32 image, and Logisch_malen so that aliased painter drawing covers whole device blocks. I could simply set a painter transform and let Qt scale everything. But at s = 1.5 that gives uneven or smoothed edges, and hatch patterns would scale with the transform instead of staying anchored at the image origin. A single rounding rule that is monotone in x means neighbouring blocks tile with no gaps and no overlaps. Texts are the one thing I want drawn at device resolution; blowing them up from a logical image throws away the sharpness that HiDPI is for. The normal curve is also drawn per device column with Geraetelinie, so it is smooth rather than a staircase. Its pen is Geraetepixel(Bild, 2) wide, with a minimum of 1.

A few spots need care. Zwischenablagebild has to compute its copy width in device pixels and keep the devicePixelRatio on the copy. The benchmark should build its image with Diagrammbild and gain a run at scale 2 so the cost of the larger canvas is visible. Scales that are not positive and finite count as 1, and at s = 1 the output must be exactly what it is today.

The main test renders the start chart twice, once on the plain test image and once at scale s, with every kind of shape turned on: bars, hatches, dotted auxiliary lines, marker lines and arrows. The normal curve stays off because it is deliberately not block-exact. After checking the image's device width and logical size, it checks that Saeulenbreite and x_Ende are identical, since the geometry is logical. Then, for every logical pixel outside the text boxes, every device pixel in its block must have that pixel's colour exactly, and more than 2000 pixels must be black so the test cannot pass on an empty image. I run it at 2, 1.5 and 3. The fractional scale is the important one, because there blocks alternate between one and two device pixels.

The text boxes come from Textbreite and Texthoehe, padded by one pixel on each side, because a larger font's glyphs can spill slightly past the logical box. The band below the k axis is excluded wholesale because of its numbers, and the labels of the five auxiliary lines come from Hilfslinie_Zeile and Hilfslinie_Text.

A second test shows that texts really are drawn at device resolution. At scale 2 it counts dark/light transitions inside the doubled text boxes. A text blown up from a logical image only changes colour at even block borders, while a text drawn at device resolution also changes inside blocks. I require more than 500 transitions so the texts are actually there, and more than a quarter of them inside blocks. That threshold is loose enough to survive font differences but still rules out upscaling, which would give none.